On the phone, the keyboard and the "Done" bar above it cover the lower half of the login and binding forms. A user typing in the password field, or sometimes the e-mail field, cannot see the field they are typing in, and cannot reach the log-in button without first closing the keyboard. While the keyboard is up, the form should rise so that both the focused field and the form's main button sit above the bar. This should still hold when focus moves to another field. The form must not rise past the top of the screen, and it should return exactly to its place when the keyboard goes away.

Today AccountFormViewController handles the keyboard only by showing m_closeKeyboardToolbar in keyboardWasShown, bringing it to the front, and hiding it again in keyboardWillBeHidden. Nothing else moves, so on a phone-sized screen the lower fields and the submit button end up behind the keyboard and the bar. I want the form to shift up, as a scrolled page would, by just enough to clear the bar. The bar itself should stay where it is.

The base class doesn't know the concrete screen's layout. So I'll ask subclasses for two things through pure virtuals: formViews(), the fields, their backgrounds and the submit button, and formActionButton() on its own. Secondary buttons such as the guest login are left out on purpose and stay under the keyboard. m_backgroundBtn, the picture behind the form, rises with the form so the page looks like one scrolled piece. I'll keep the current offset in m_formLift rather than a saved set of frames. Then liftForm(lift) only has to move every view by the difference between the new and old lift, which makes repeated calls idempotent and makes liftForm(0) an exact undo. Measurements in keepFormAboveKeyboardBar use the unlifted layout, each frame offset back by m_formLift, so results don't depend on the current lift. The region that must stay clear is the button's frame joined with the current first responder's background. The field only counts if it is a TextField in the same superview. The needed lift is that region's bottom plus a small gap, minus the bar's top. I clamp it between 0 and the form's topmost unlifted minY, so the form never goes above its container's top edge.

Edge cases need care. If the button has no superview in common with the bar, the coordinates can't be compared, so I bail out. When focus moves between fields while the keyboard stays up, no new show notification may arrive. So didBeginEditing re-runs the computation, but only while the bar is visible. The call in keyboardWillBeHidden resets the lift to 0. viewDidUnload should zero m_formLift because the views are released, and a stale offset would corrupt the next layout. std::clamp needs <algorithm>, and the header needs <vector> for the new virtuals.

Both subclasses, login and binding, must implement the two virtuals. Tests should cover both phone profiles and both fields. With the keyboard up, the focused field, its background and the log-in button should sit above the bar and below the status bar. The background should rise by the same amount as the button, and the guest button should stay put. When focus switches fields, the new field should still be visible. After the keyboard hides, all frames should return to exactly their original values.